The test that lets two tills attempt a security-question answer at the same moment decides when the second till is blocked by checking InnoDB's transaction view for any lock wait. That check can see waits from other connections or other databases, or see nothing, so the timing becomes unreliable. The test should notice specifically when the other till's own statement is waiting on the user row, so that it commits at the right moment and reliably proves only one try counts.

The test currently polls information_schema.INNODB_TRX for any transaction whose trx_state is 'LOCK WAIT' before committing. That check looks at the whole server. A wait from some other session or database would satisfy it. Some setups may also not report the wait there, or the test user may lack the privileges to read that table. In that case the loop runs to its 60000 ms limit, and the test is slow and proves little. What I actually care about is whether the other till's UPDATE on tblUsers is in flight against this test database.

So I'll query information_schema.PROCESSLIST instead. I'll filter on DB equal to the bound database name, exclude our own connection with CONNECTION_ID(), and match INFO LIKE 'UPDATE tblUsers%'. That ties the check to this database and this statement. The 60-second fallback stays for a build whose try never touches the row, and so does the 20 ms step. One risk is that the LIKE pattern must match the statement text the code really sends. I still need to confirm that the update is issued with that exact prefix and casing. The test should still pin down that exactly one of the two simultaneous tries is counted.